The size description for a file parameter reads "Not read: …" whenever the outline (path) hit a reader limit, even when the picture itself loaded. An outline stopped short is still drawn as far as it was read, so the label is misleading. Only a refused picture should report "Not read".

Today graphicSizeDescriptionString falls back to pathLimitReason() when imageLimitReason() is empty, and if either one is set it returns "Not read: " plus that reason in place of a size. That is wrong for the outline case. The outline limit probably truncates the path rather than discarding it, so the box still draws something, yet the label claims the file was not read. The box's warning already explains the outline limit at more length, so the size line can stay quiet about it.

I'll keep the image branch and drop the path fallback. I'll bind the reason in an if-with-initializer so it can't leak out of that scope. A file limited only on its outline then falls through to "Unknown size", unless an earlier branch gives a size. A test should set only the path limit reason and check that the label has no "Not read". It should also set the image limit and check that the reason still shows after "Not read: ". I also need to check that the warning text still shows the path reason.